The window abstraction copies far more of a Cocoa-style window API than any backend uses. That includes style masks, backing-store and defer flags, a target screen, window levels, and screen enumeration. The Win32 backend ignores most of it and still has to stub it out. Cut the window-system and window surface down to what is actually used: a content rect, one optional main screen, a content view, show and close.

At present the Win32 window system has to provide both mainScreen() and screens(). It answers both by building a single Screen from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), and mainScreen() just takes the first element of screens(). Its makeWindowBackend takes a styleMask and a Screen pointer and ignores both. Its UnshownWindow carries a setFrame that only stores the rect and an empty hide(). X11 and headless follow a similar pattern: styleMask is passed through, and in X11 the screen argument "changes nothing". All of this exists because WindowSystem makes every backend implement screens() and take these arguments, even though callers only ever open a plain window.

I'm narrowing the base class. screens() goes away. mainScreen() becomes a virtual with a default of std::nullopt, so a backend that has nothing useful to report, like Win32 here, can drop its override. makeWindowBackend is cut to a single Rect. Window's constructor shrinks to match, and setLevel and windowLevelFor are dropped. For Win32, that means deleting both screen methods, UnshownWindow's setFrame and hide overrides, and the unused parameters. Win32 then reports no main screen at all, and I think that is acceptable because nothing here positions windows by screen. I probably still need to check that WindowBackend no longer declares setFrame or hide as pure virtual. X11 keeps mainScreen(), computed directly. The headless tests should now only check that a window of our own fits its content view to the content rect and draws it when shown.